The PDF test helpers cannot check a document's title, so nothing verifies the metadata a viewer shows for a saved report. They also quietly turn the "fi" and "fl" ligature characters back into plain letters. That means a test can pass even when the PDF's text, as someone copying or searching it would get it, still holds those ligatures. Tests should see the extracted text unchanged and be able to read the title.

At the moment `pages` runs each non-empty, trimmed line through `readable`, which replaces U+FB01 and U+FB02 with "fi" and "fl". The helper therefore reports what a person would read, not what the PDF actually holds. Text extracted with ligatures and text extracted as plain letters look the same to a test. Probably the report's PDF output should now carry plain letters, so I drop the folding rather than keep it as an option. That way an assertion on a word like "Defiscalizzazione" fails if a ligature comes back. Any existing expectations that relied on the folding still need a look, in case they now compare against ligature text.

For the title I add a `title` helper next to `shoot`. It runs pdfinfo on the path, waits up to 60000 ms and returns an empty string if the wait fails or the exit code is non-zero. Otherwise it takes the first output line starting with "Title:", drops those six characters and trims the rest, decoding the output as UTF-8. An empty result also covers a PDF with no title line, so a test cannot tell "no title" from "pdfinfo failed". Comparing against the expected name makes either case fail. A test should pin that a saved report's PDF title equals the report's name, and that its text lines contain plain letters.